At start-up, when the item restored as active has many stored readings, the main window does not show until all of them are read. The first frame should appear straight away, with the readings filling in afterwards, and without losing or reordering any.

Today storeItemActivated reads every stored reading of a restored item the first time it is activated. During start-up that happens before the window is first painted, so a large item delays the first frame. I want start-up activation to only note the item. The read should happen once the first paintEvent has run, through a zero-delay single-shot timer so the frame finishes first. After start-up, activation keeps reading immediately. I prefer this to loading in showEvent, because show comes before paint.

Edge cases come from the gap before the deferred read. If the pending item is deleted, storeItemDeleted must clear it. If the user switches items, or the item is already loaded, the deferred read does nothing. Live readings from slotDmmDisplay and slotDisplayStore must trigger the pending read first, so stored readings stay in front. A test should check the order of readings and that no reading appears twice.